The OpenSSL socket wrapper only supports the client side of a TLS handshake, so a server built on it cannot take an accepted socket and negotiate TLS with the peer. Server-side TLS needs the wrapper to run the server handshake on an already-accepted descriptor. A failure should raise a clear accept error, and the existing client connect behaviour must stay as it is.

Right now TIdSSLSocket::Connect does everything in one body. It frees any previous SSL object, resets the cached peer certificate, clears the OpenSSL error queue, creates the SSL object with its ex-data, and binds the file descriptor, raising EIdOSSLFDSetError if that fails. Only after that does it do the client-only work: reusing the parent socket's session, deciding on SNI (skipped for address literals), and calling SSL_connect. A server handshake needs the same first part and then SSL_accept instead. I don't want to copy that setup into a second method, and adding a client/server flag to Connect would tangle the session-reuse and SNI logic with server code that has no use for them.

So I'll move the shared setup into a private NewSSL(pHandle) and have Connect and a new public Accept both call it. Accept then calls SSL_accept and, if the result is below 1, raises EIdOSSLAcceptError through EIdOpenSSLAPISSLError::RaiseException, the same way connect errors are raised. The local `error` in Connect becomes its own const at the SSL_connect call, since the descriptor check now has its own variable inside NewSSL. The header needs both declarations, and the accept error type probably needs checking that it exists. A test should complete a handshake between a client and a server that uses Accept, check that a failed accept raises the accept error, and confirm that client connects still send SNI for host names and skip it for address literals.